In pattern mode, if I switch to another channel while a note is playing, that note keeps sounding. Its gate should end at the half line, but the note-off only arrives once I switch back to the old channel, so notes hang. The old channel's gate should end at its normal time, and the new pattern and channel should still take over at the next line. Stuck notes on the synth are the concern here.

Today's test records the current behaviour. A note on channel 0 with a half-line gate starts at tick 0. The user then selects channel 3 and pattern 1. Within 60 ticks, only the note-on at 0 and channel 3's note at 60 go out. The pending action for channel 0 stays kPendingNoteOff, and soundingNote[0][0] stays 60. The note-off at 90 happens only because currentChannel is set back to 0. So the player probably runs pending actions only for the channel that pattern mode currently follows, and any other channel's gate waits until it is selected again. This fits a wider effort against stuck notes: key-up now releases exactly the note its key started, controller reset sends note-offs first, and start-up sends All Notes Off.

The switch should decide only which pattern and channel supply new notes at the next line. Gates that are already scheduled should expire on time for every channel. Sending the note-off at the moment of the switch would be simpler, but it would cut the gate short and make timing depend on when the user happens to press a key. Letting the old channel drift until it is reselected is exactly the bug. I still need to check whether other kinds of pending action need the same treatment, and whether a pattern change on its own behaves the same way. The renamed test should pin the exact order and timing: note-on at 0, the note-off for 3c at 30, and the new channel's note at 60, with no need to switch back.